With kanji conversion switched on, an ASCII-mode transfer of a text file that contains zero bytes, such as UTF-16 text or a compiled program with a .txt or .cgi name, comes out truncated. The converter sees the data only up to the first zero byte, so everything after it is silently lost. Such files cannot be converted without damage, so they should arrive byte for byte, exactly as on the source side. A download that cannot be converted should still report the failed conversion and then finish receiving.

ConvertKanjiFile reads the whole source into a buffer and hands it to the library. The library takes plain C strings, so the text ends at its first zero byte. The `refused` check only catches the case where non-empty input yields an empty output. If the input holds a zero byte after some real text, the library converts the leading part, the output is non-empty, and the call counts as a success. The file that gets written is cut short. UTF-16 has zero bytes almost everywhere, and so do executables, so both get mangled without any warning.

I could hand the library a length instead. Its interface is string-based, though, and a zero byte means the data is not Japanese text anyway. Refusing is simpler and matches how the converter already treats UTF-8: text it cannot read whole is better left as it is. So after the source is read and closed, and before setOption, I check the buffer with memchr over `size` bytes and return -1 if a zero byte is present. That also covers a file that shrank while it was being read, where the tail of the buffer would be zeros. The comment above `refused` needs rewording, because the zero-byte point moves up to the new check. Along the same lines, the Decoder in the converter library should stop dropping a byte it cannot read and carry on. A Latin-1 letter or a broken character should make Run return false through a `lost_` flag. ConvertKanjiText's header comment and the vako-nkf error message then need to say "UTF-8 or bytes of no Japanese code" rather than UTF-8 alone.

How the transfer code reacts to -1 probably already works, since the locked.txt case fails cleanly. I still want to confirm how the upload path handles it, because the test expects the upload batch to report only IDS_COMPLETED_SEND, with no failure line.

The test extends KanjiCodesAsNkfConvertsThem with NKFUp=1. A local UTF-16 file with a byte-order mark and embedded zeros is selected alongside sjis-up.txt and photo.jpg. It must land on the server identical to the original. On the download side, the server holds run.cgi, a short ELF header with zero bytes followed by two high bytes. Downloading it must produce IDS_FAILED_CONVERT followed by IDS_COMPLETED_RECEIVE, and the local copy must equal the program bytes exactly. The comment above the test should state that text files holding zero bytes pass through unconverted.